clang-tidy still reports two warnings in the fake-services test helper. One is bugprone-exception-escape on main, and the other is concurrency-mt-unsafe on the std::exit used when an option has no value. The project wants a clean tidy run. Each finding should be either fixed or consciously accepted with a stated reason, so that new warnings stand out.

In fake-services, main ignores SIGPIPE and handles the --follow form first. After that it walks the arguments with a next lambda. When a flag has no value, the lambda prints "needs a value" to stderr and calls std::exit(2). Tidy flags main because an exception can escape it, since the code after argument parsing can throw. It also flags std::exit as mt-unsafe. Neither warning points at a real defect here. This is a test helper, and if an exception reaches the top, the runtime's terminate report is an acceptable way for it to fail. Wrapping main in a try/catch would only rebuild that same report by hand.

The std::exit call runs during argument parsing, before any other thread starts. Replacing it with a return path out of the lambda would make the loop more complicated and gain nothing. So I suppress both warnings inline and give the reason next to each one, the same way the other tidy fixes in this sweep do. Behaviour stays the same, so there is nothing new to test. The check that matters is that tidy comes back clean on this file.